When I double-click a station in the network tree, its project loads, but the events page stays empty until I press the new-event-list button myself. The station's events should show as soon as the station is loaded, without that extra click.

Today TreeViewNetDblClick in ViewTegCore loads the chosen station's project, resets the caption and channel labels to ">", sets ImageChen to -1 and emits textsChanged. The events page listens to stationSelected, which clears the events list, but nothing afterwards tells it to rebuild. The list therefore stays blank until the operator presses the button behind Key_NewListEvClick. The core should not reach into the page directly; it talks to pages through signals, and the header comment lists what each signal means. So I want a dedicated stationLoaded signal, documented in that comment, emitted at the end of TreeViewNetDblClick after textsChanged.

I won't reuse projectLoaded. It also fires when the project comes from the file dialog, and there it only means "rebuild the alarm table", not "show this station's events". EventsPage::bind then connects stationLoaded, through the usual guarded wrapper, to events_.Key_NewListEvClick(). That is the same path the button uses, so whatever that handler does with Check_NewListEv should still apply, though I should confirm that. A test should double-click a station and check that the events list fills with no button press. It should also check that loading from the file dialog does not trigger this, and that the clear from stationSelected still happens before the refill.